When the CLI upper-cases alert-setting values such as event type, matcher fields, metric threshold names, units, mode, notification type and Datadog region, it works byte by byte with the C locale's toupper. Non-ASCII letters in user text are left alone or handled inconsistently. Other commands (quickstart, peering, IAM roles, config keys, scope conversion) each carry their own hand-rolled copy with slightly different rules. Case conversion of user-supplied text should follow Unicode and behave the same in every command, so that values typed with accented or non-Latin letters are normalised predictably before they reach the service.

In this file an anonymous-namespace helper named Upper copies the string and runs std::toupper over each unsigned char. That is the only case rule here. It feeds NewAlertConfiguration, which upper-cases the event name, the three matcher fields and the metric threshold name, operator, units and mode. It also feeds newNotification, which upper-cases TypeName and, for DATADOG, the region. Because the conversion is per byte and depends on the locale, multi-byte UTF-8 letters either pass through unchanged or, under some locales, could have individual bytes altered. The other commands have their own copies with different rules: ASCII-only loops in convert and peering, inflect::ToLower, and a second toupper lambda in IAM. So the same input can come out differently depending on the command.

The fix is to drop the local helper and call a shared utf8::ToUpper from internal/utf8/case.h. The same swap happens in quickstart, config, IAM users, convert and peering, and the peering header loses its exported ToUpper. I'm not keeping a thin local Upper wrapper here, because nothing in this file needs a different name or signature. The config file keeps its Lower and Upper wrappers only because many call sites there use them. With the helper gone, the algorithm and cctype includes are no longer needed here.

There is one behavioural point to check. newNotification compares TypeName against ASCII literals such as "ORG", "USER", "GROUP" and "DATADOG". The Unicode upper-casing has to map ASCII exactly as before, or those branches stop matching. I also need to look at whether utf8::ToUpper can change length, as with ß becoming SS. If it can, that is acceptable for values sent to the service but worth knowing. Invalid UTF-8 input needs defined behaviour too, probably passing through unchanged rather than throwing. Empty matcherFieldName and metricThresholdMetricName still skip their blocks, because the guards stay on the raw values.

Tests should pin several things. Lower-case ASCII inputs produce the same configuration as before, including the Datadog region. Mixed-case notification types still select the right branch. A non-ASCII value such as an accented matcher value comes out properly upper-cased as valid UTF-8, and the same case appears from the quickstart and peering paths.